For traces that carry a user offset, loss readings and markers sit in the wrong place. The least-squares line behind a loss is fitted over file times. The event times and markers that evaluate that line are trace times, meaning the file time minus the user offset. So every loss on such a trace is read a full user offset away from its event. The point-to-time clock also treats the offset with the wrong sign. All of these should work in one time base, trace time, so that losses, pulse widths and per-point times agree with the event they belong to.

Today LeastSquaresLine takes its range in file times and ignores GenParams->UO. The existing test says so outright: with UO = 1000 it fits over 0..20 and expects an intercept of -10. The callers then evaluate slope and intercept at event times, which are trace times. With a non-zero offset they land UO away from the data the line was fitted on. The point clock was built from the raw UO, and by the sign convention it reproduced, trace time came out as file time plus UO. In SetEventMarkers the pulse width is looked up at the raw EPT, again a file-time quantity, beside trace-time events.

The fix I want is to make trace time the single convention. I will not convert at each call site, because that pattern is what let these drift. Trace time is file time minus UO, and one place on the trace should supply that offset. TPointClock should take that offset instead of GenParams->UO, so that clock.At(i) matches PointToTime(i) in both walking directions. In SetEventMarkers, EPT is a file time, so the offset has to be subtracted before calling PulseTimeAt. Other users of LeastSquaresLine and of the clock probably still need checking for the same mix.

The tests should pin down the meaning, not just the arithmetic. With UO = 1000, the data at file times 0..20 lies at trace times -1000..-980. A fit over that range should keep slope -0.1. Evaluated at -1000 it should give -10, and at -980 it should give -12. Trace times 0..20 now fall after the data, so the fit must fall back to the degenerate case: slope exactly 0 and intercept equal to GetLevel(3). The PointClock test with UO = -250 and AO = 17 keeps both loops, so the sign is fixed in one shared place.